Today the run log gives up on the first write error. It stays closed for the rest of the run, and every step after that is lost. If the file or its folder is removed during the night, nobody notices until the end. Opening can also fail outright, and then there is no log at all.

The log should survive these problems. It should keep any lines it could not write and carry on in a new file as soon as one can be created. It should rewrite the lines of a removed file and report each new problem once while the run is still going. A real start run should also record which table it served, so that a later start can recognise pictures already taken.

Right now RunLog::Open creates the file and writes the header, and Append writes one line through Write. When a write fails, Fail records the error and the log closes for good. So one bad moment, such as a full disk or an unplugged card, throws away everything logged after it. The run only learns of it through Error(). In the run code, a failed Open sets summary_.logError and resets the log, so an eclipse run can end up with no record at all. Nothing notices if the open file loses its name; the lines go into a file that vanishes when it is closed.

The fix is to keep lines instead of dropping them. I'll give RunLog a pending_ deque of step lines not yet written. Append adds to it and tries to flush through WritePending. When there is no usable file, Create makes a continuation with the same stem plus "-2", "-3" and so on, using the same rule Open already uses to avoid replacing a file. To do that, RunLog has to remember folder_, stem_ and number_. A new Check() method, called about once a second from the run's WatchLog, asks FileLayer::Unlinked whether the file was removed. If it was, StepLinesOfOpenFile gathers that file's step lines into recovered_, and they are written again to a continuation. Check also retries creating a file while lines are still waiting. I considered reopening the original path, but an unlinked file can't be recovered that way. Rewriting the lines into a fresh file also keeps the rule that an existing file is never replaced.

Problems should reach the operator while there is still time to act, but not once per step. Tell stores text in trouble_, and TakeTrouble hands it over once and then returns "" until something new goes wrong. The run calls it after every Append. Fail now takes a "what" so that the message says which operation failed.

Each continuation file must repeat the header and the table line, otherwise a file read on its own loses its context. That is why Open takes tableLine and keeps it in tableLine_. RunLogTableLine formats row 0 with step TableStepName and the content hash. The run passes the table line only for a start run in real time, because test runs and rehearsals must never count as pictures taken. AdvanceTimeStepName names the step that marks the switch to a rehearsal. Paths() lists every file the log was written to that still exists, which a reader of taken pictures will need. HasUnwritten is true while either pending_ or recovered_ is non-empty.

Tests should cover these cases. A write that fails keeps its line and later appears in a "-2" file after the header and table line. Removing the file during a run brings its lines back in a continuation. TakeTrouble reports a problem once and then returns "". An Open that fails still lets the log begin later. Paths() drops files that no longer exist. Also, no existing file is ever overwritten.